The sending side reads its SMTP and POP3 ports through a helper in the reception code, so sending depends on reception just to parse a port file. Sending should read the per-account port files without relying on reception, while keeping the same lookup behaviour and defaults.

Today sending's F_GetPortNo and F_GetPOP3PortNo call reception::F_GetPortFromFile, and this file includes reception/pop3_text.h and reception/uidl.h only to reach it. That parser is not about POP3 at all. It reads programFolder/fileName, splits each line at the last "##", compares the account without case, reads the line both as code page 932 and as UTF-8, and falls back to defaultPort (25 for SMTP, 110 for POP3) when the file, the line or a usable port is missing. A generic per-account lookup like this belongs in core beside the other account helpers, where both reception and sending can reach it.

I'm moving F_GetPortFromFile into core/accounts, unchanged except that it calls jcode::cp932ToUtf8 directly instead of reception's fromCp932. Here I swap the reception includes for core/accounts.h and call core::F_GetPortFromFile. Reception's own F_GetPortNo gets the same treatment. Other sending files still include reception headers, so they need a look and any leftover use has to be replaced. Tests should pin the defaults, the case-insensitive match, the last "##" split, the first matching line winning, both encodings, and out-of-range ports falling back.